Each character the serial port sends costs the process one more event-loop wake-up than it needs. QSerialPort buffers the byte and arms a write notifier even when the operating system could take the byte at once. The station is judged by its cycle period, so these extra wake-ups are overhead we want gone. On Unix, a byte should go straight to the OS when it fits. A hard write failure should be reported as a lost port.

Today `writeChar` hands the byte to `port_.write()` and then calls `port_.flush()`. That gets it to the OS sooner, but QSerialPort still keeps its own buffer and arms a write notifier, so each character costs an extra wake-up. On Unix I can call `::write` on `port_.handle()` myself. I retry on EINTR. If it writes one byte, the byte is handed over, and `acceptedAt_` plus the drain timer start as they do now.

I don't want to drop the QSerialPort path entirely. If the descriptor returns EAGAIN or EWOULDBLOCK, the OS buffer is full, so I fall back to `port_.write` and `flush`, and `checkDrained()` waits for the queued byte as before. The same fallback covers platforms without Q_OS_UNIX, where nothing goes to the descriptor directly. Any other errno is a real failure. QSerialPort never sees it, so `onError` will not fire, and I have to raise the loss myself. To do that I split the body of `onError` out into a private `noticeLoss()`: it returns early if `lossPending_` is already set or the port is closed, and otherwise sets `lossPending_` and queues `portLost()`, so it is queued once per loss. `onError` keeps only its own filter on ResourceError and `insideRtsCall_`. The header gets the new declaration. `<cerrno>` is needed for errno.

Tests should pin down several cases. A normal write returns true and starts the drain timer. An EAGAIN write still accepts the byte through the fallback. A write failing with an error like EIO returns false and leads to exactly one `portLost()`, even when a ResourceError arrives right after it.